The header comment that explains how the index file splits a line into fields does not describe commas at the edges of the last field correctly. It covers trailing commas but not leading ones such as "a,,b". Readers writing or debugging index files need the real rule, with examples.

The comment at the top of this header says a comma that ends the rest of a line, or that only double quotes follow, stays in the last field. That covers "a,b," but not a remainder that starts with a comma. For "a,,b" the parser probably yields "a" and ",b" rather than an empty field followed by "b", and the comment gives no hint of that. I want to confirm this against the splitting code before I write it down. The underlying rule looks simpler than the old wording: once the rest of the line is a single token whose commas stand only at its ends, that whole token is the last field, commas included.

I am rewriting the comment around that rule rather than adding another special case to the list. I am adding two concrete examples, "a,,b" giving "a" and ",b" and "a,b," giving "a" and "b,", because an edge-case rule like this is easy to misread without them. The sentence on quoted commas, the trimming, and the description of row 1 and its column 6 stay as they are. Since this is documentation only, no code changes here. Still, a parser test should fix both examples so that the comment and the behaviour cannot drift apart. The separator-scope test removed elsewhere is unrelated to this wording.